Before learning, the learn command scans the whole existing mind file line by line to find which conversations it has already learned. Most lines never matter to that check, yet each one is handed over separately, so large minds are slow to scan. The scan should be faster and give the same results.

Today LearnedBefore::line is fed every line of the mind through forEachLine, one callback per line. Only lines whose key holds "learn-" matter to it, and these are rare. The cost is probably the per-line splitting and the std::function calls. I will have the stream hand over whole runs of lines with their file offset. LearnedBefore then uses memchr to find dashes, checks for "learn" just before each one, and walks back to the line start. A space before that start means the match sits in a text, not in a key, so it is skipped. Only matching lines reach line().

Because the skipped lines no longer pass through line(), they cannot end a run of "learn-" lines anymore. So I keep runNext_, the offset just past the last matched line. When the next match does not start there, the run is closed first. A CR LF must move past both bytes. A line too long for a block still comes through line() alone, cut, so a run will not hold it. The stream needs a nextLines that never splits a CR LF between two runs, and ExistingMind needs a forEachRun. A test should check that the runs sit at their offsets, cover the file in order, and keep CR LF whole.